The dependants-window test fixture names the window's controls by bare numbers: box 73 and button 36 for the year, boxes 161 and 162 plus button 9 to load an employee. It also keeps its own private list of the employee's condition words for the register records it writes. The tests are hard to read, and they break or quietly drift whenever the window's layout or the condition rules change. The fixture should name each control it uses, take the condition words from the rules themselves, and make it easy to refer to a condition row, the spouse's 〇 and name box, and the main window's opening sequence.

Today the fixture drives the window with literal numbers. SetUp types the year into box 73 and presses button 36. choose() fills boxes 161 and 162 and presses button 9. The tests built on it do the same: press(10), press(9), press(22) to clear, load and show the employee's own conditions, and they record the spouse's 〇 as a raw control number such as 25 or 27. writeEmployee carries a static kWords array ("特別障害者" through "勤労学生", with an empty slot 0) and writes the word for `status` into one of the 18 condition lines. That copy duplicates what the rules already define, so nothing keeps the two in step.

I will use the window's name table for every control: the year box and button, the company and employee boxes, and the load, clear and own-conditions buttons. Tables in the tests need to speak in rows rather than controls, so I am adding two constexpr helpers. One gives the typed 扶養家族 count box of a 1-based condition row, read from kConditionTable[row - 1]. The other gives the spouse's 〇 of her row 1–4, read from kSpouseConditions[row - 1]. I am also adding a name for her name box, which is the first cell of kGridBoxes. A case can then say "marked: row 1" instead of 25. That 25 and 27 are the toggles of rows 1 and 3 is probably true, but I have to check it against the table before I rewrite those expectations. I am also adding openAsTheMainWindowDoes(), which presses year, clear, load and own-conditions in that order, because several tests repeat that sequence.

For the condition words, writeEmployee will index yearend::kOwnConditionWords, the table in the rules header. Matching the register's text exactly is what counts here. A hand-kept copy could differ by one character, and the tests would then exercise a "no condition" path without anyone noticing. One edge case matters: the old array covered statuses 1–7 with slot 0 empty. I will guard with s <= kOwnConditionCount, so a status out of range writes an empty line rather than reading past the table. I still need to confirm that kOwnConditionWords is indexed from 1, as the old array was, so that the status numbers keep their meaning.

The tests that use this fixture have to move in step. They should switch to the names and to row numbers for the spouse's mark, and the case tables whose `marked` field becomes a row must say so in their comments. The fixture now includes form5_names.h and the employee-conditions header.

The helpers are small, so what the tests must confirm is that behaviour is unchanged. The existing dependants-window tests should pass exactly as before. In particular, a register of each status 1–7 should still load with the same condition marked, and every rewritten `marked` row should still point at the spouse toggle the old number named.